When Pentimo cannot start, it shows an alert that gives the reason. When the home sits under a long path, or the reason names long paths (for example the home's Caches folder when there is no temporary folder), the alert's lines run wider than a small screen. On a screen 1024 pixels wide, the ends of those lines fall off the edge, and the user cannot read why the program refused to start. The alert should wrap its words so it stays inside the screen and still shows readable text on a light ground.

The startup alert is moving from SDL_ShowSimpleMessageBox, which lays out its text without wrapping, to a window of our own that wraps its words to the screen's width. SDL's box stays only as a fallback for when our window cannot be shown. The window test will start the program with a home whose path is at least 121 characters and then check where the alert lands. The test helper in this file can already find a window by title and press Return on it. It cannot yet say where a window sits or whether anything is drawn in it, so I am adding that.

frameOf gets the window's size from XGetWindowAttributes and translates its origin to root coordinates with XTranslateCoordinates. That matters because a window manager may reparent the window, which makes attribute x/y relative to the parent. screen() reports the default screen's size. With these the test can assert that both ends of the frame fall within the screen and that wrapping made the alert taller than two lines would.

Knowing the frame fits does not prove the alert shows words, so shadesOf reads the window with XGetImage. It counts each pixel as dark or light by whether the sum of its channels is below 3 × 128, assuming a 24-bit TrueColor layout. A null image returns zeros. Pixels arrive shortly after mapping, so shadesOnceDrawn polls with XSync until both counts are non-zero or the limit passes, and then returns the last reading rather than failing outright. The test only samples pixels when the frame lies within the screen's width, because XGetImage errors on regions outside the screen.